Reading JSON is too slow on large documents such as big manifests. Numbers also go through RapidJSON's own decimal conversion. I want parsing to be faster and every number converted exactly and without depending on the locale. The generic value builder must give the same results as before, including for integers, fractions and out-of-range values.

The shared parse flags are moving from kParseFullPrecisionFlag to kParseNumbersAsStringsFlag. With that flag RapidJSON hands each number to RawNumber as text. StrictBuilder has no RawNumber of its own, so it would get the base handler's default, which probably turns the number into a string. I will add RawNumber and forward it to the shared number_event, the same way the other Reader does. Then integers that fit in 64 bits arrive as Uint64 without a minus sign and as Int64 with one ("-0" as Int64(0)), and anything else as Double. A number past the double range fails with "number out of range: …", and one that underflows becomes a signed zero.

Most documents are ASCII, and valid_utf8 currently checks them one byte at a time. I will add a fast path that loads eight bytes with memcpy, which avoids unaligned reads and aliasing problems, and skips the word if no byte has its high bit set. The mask tests every byte, so byte order does not matter. When a word has a high byte, the loop drops to the existing per-byte decoder, which also handles a tail shorter than eight bytes. Tests should cover:
- a multibyte sequence at each offset inside a word
- an invalid byte after a long ASCII run
- lengths that are not a multiple of eight
- builder numbers: -0, values past 64 bits, overflow and underflow.